Exporting records (all, a range, or a hand-picked selection) disturbs the table the list window is showing. The export changes the table's index, applies its own history or directory filter, moves the current record, and leaves it all that way. When the export ends, the window that started it no longer continues from where it stood. The export should read the rows without touching the table's current record, index, range, filter or read-ahead. Its output must stay the same: history newest first, the directory in its chosen order, and the same lines for a selection.

Today `WalkListOrder` drives the export through the table's own cursor. It calls `SetIndexName` with the directory sort index or `RecvDateTime`, emplaces a `TMeiboFilterUse` or `THistoryFilterUse` on the table, and goes to `First` or `Last`. It then steps with `MoveBy(±1)` under a `TTableReadAhead`. `ExportSelected` clears the index name and calls `FindKey` for each RecNo. `TLineWriter::Record` then reads "the current row" through `TTableFieldValues` or `TRecordCopy::Current`. All of that state belongs to the same table object the list window is paging with. The export is therefore a second reader that resets what the first one relies on, and nothing restores it afterwards.

Saving and restoring the cursor around the export would be fragile: the index, range, filter, read-ahead and current record would all have to come back exactly. Instead I'll read through the table query facility, which is read-only, ordered and runs on statements of its own. By its contract it leaves the cursor alone. The lookup code for history RecNos is moving to the same facility, so the export follows a pattern already in use.

The walk becomes keyset paging. I build a `TTableQuery` with the same index as before. For history I set `Descending` so the order stays newest first. The filters go in as typed conditions, which means I need `MeiboQueryConditions` and `HistoryQueryConditions` to turn the existing conditions into query form. History keeps `Weekdays.AllWeek = true` as today. I'm not yet sure where those two helpers should live, so that needs a look. Each query reads a fixed batch, a constant `WalkBatch` of 256. The next batch starts `After` the key of the last row, and that key holds the index fields and then the row id. Rows with equal `RecvDateTime` therefore don't repeat or drop across a batch boundary. A batch shorter than 256 ends the walk. If a batch holds exactly 256 rows, one more query comes back empty and the walk stops there. Visit now receives the row's values and can still answer false to stop early, which the range export needs.

The writer can no longer read a current row, so `Record` takes the row's values, every field in the table's order. It always builds its shape up front with `TRecordCopy::TShape::Of` and wraps the values in a `TRecordCopy`. The old optional shape only meant "buffer for caller lookups", so that becomes a plain `FWindowed` flag. Rows are written directly unless windowed. `Write` must accept a `TRecordCopy`, and `TRecordCopy` needs a constructor from shape and values. I'll check both exist or add them.

`ExportSelected` runs one query per RecNo with an equality condition on `RecNo` and `Limit = 1`. It keeps the caller's order and skips RecNos that are no longer found, as `FindKey` did. One difference to keep in mind: a query sees rows as the file holds them, so a record being edited or appended and not yet posted is not exported. Since the export starts from the list window, that seems acceptable. Also, each batch is now a separate read rather than one read-ahead over the whole walk.

Tests should pin the following. After an export, the table's index, filter and current record are unchanged. History comes out newest first and the directory in its sort order, identical to the old output. A table with more than 256 rows, including equal `RecvDateTime` values straddling a batch boundary, exports every row exactly once. Exactly 256 rows works. Range Start/End still cuts correctly, and a selection with a missing RecNo skips it.